Right now the only way to change the image size limit is the TOOLKIT_MAX_MEGAPIXELS environment variable. The limit is 250 megapixels by default, and images above it are refused before they are decoded. For compare-pairs this is awkward: the limit should be set per run on the command line, next to the other options, without exporting an environment variable. compare-pairs should accept --max-megapixels N. It should override the environment value and the default, and it should reject 0. The error message for an oversized image should tell the user about this option as well as the environment variable.

Today maxImagePixels() computes its limit once, in a function-local static initialised by a lambda. The lambda reads TOOLKIT_MAX_MEGAPIXELS. It accepts the value only if strtoull consumes the whole string and the result is positive and below 2^40 megapixels. Otherwise it falls back to kDefaultMaxMegapixels. Because the static is frozen the first time it is read, no caller can change the limit later. A command-line option in compare-pairs therefore has nothing to set.

I will move the environment parsing into limitFromEnvironment() and keep the value in a std::atomic<std::uint64_t> that starts at zero, with zero meaning "not decided yet". maxImagePixels() loads the atomic. If the value is zero, it computes the environment limit and installs it with compare_exchange_strong, then reloads so that every thread sees the same winner. The new setMaxImagePixels() stores any non-zero value and ignores zero. That lets compare-pairs call it unconditionally with maxMegapixels * 1000000, where an unset option leaves the environment or default in charge. I could have put a setter beside the static, but the static's one-time initialisation cannot be overridden afterwards. I could also have re-read the environment on every call, but that would leave no room for an explicit override. The atomic keeps reads cheap and lets the override win regardless of whether it is set before or after the first read.

compare-pairs needs to include the header. The option takes a CLI::Range of 1 to 2^30, so the multiplication by a million cannot overflow 64 bits, and 0 is rejected by the parser. The header gains the declaration. The oversize message in withinLimit now names both ways to raise the limit; I am wrapping the string literal to keep the line short. A test should use a 2000×1000 image with --max-megapixels 1 and check three things: the run exits with status 1 and prints the "2 megapixels, above the limit of 1 megapixels" text, while the small pair is still reported ok. With --max-megapixels 3 the run succeeds. With --max-megapixels 0 the run fails with the usage status 2.